When the editor reports a problem with a document, such as an object with too many points or a point that cannot be drawn, the message does not say which file or which object it is about. Messages should begin with a place like "demo.pathset: object 3", matching what the command-line tool prints, so users can find the bad data.

Today the form has DocumentName(), which gives "untitled" or the bare file name for the status bar, and that is not a message prefix. FillPointList throws a RangeCheckError that names no file and no object. The command-line render already prefixes errors with the file name, and I want the editor to build that prefix the same way, through FilePlace, so both wordings agree. I add PlaceInDocument(int object = 0) to TQarnForm. With no document path it leaves out the file part. With object 0 it returns only the file. Otherwise it appends "object n", with ": " between the two only when the file part is present. I don't reuse "untitled" here, because a place that names no real file is better left out.

Callers elsewhere wrap the work that can fail. DrawAllPoints uses the whole-document place, FillPointList uses the per-object place, and DrawObjectMarks also takes the document-level place. I still need to check that the WithPlace overloads accept both a string and a lazy callable. Tests should cover an untitled document (just "object 3"), a saved document with object 0 (just the file place), and a saved document with an object number (the combined "file: object n" form).